The program can read startup entries but cannot yet switch them off or on the way Explorer's Startup apps page does. Doing that means writing into the key where Windows records those switches, and that key may not exist yet on a given machine or in a given user's hive, including a user hive the program loaded itself. The registry layer has to be able to create a key, along with any missing keys above it, and open it with the access asked for. It should fail with the system's error text when the registry refuses.

The Windows registry class only opens keys today. OpenKey works out its starting handle inline. A Users path whose first name matches a hive the program mounted starts from that hive's handle, and the path loses that first name. Any other path starts from the predefined key, which is the hive value sign-extended from 32 bits. After that, OpenKey handles names that contain U+0000 by opening those parts by their counted names. Creating a key needs the same root resolution. So I am moving it into a const private helper, RootOf, which takes the path by reference and trims it, and both OpenKey and the new CreateKey will call it. That is cleaner than copying the mounted-hive lookup into a second place.

CreateKey passes the trimmed path to RegCreateKeyExW as a non-volatile key, with the access mask plus KEY_WOW64_64KEY so it always lands in the 64-bit view. A bad status goes through ThrowIfFailed like everywhere else, so the caller sees Failure with the system's text. I will not carry over the counted-name handling for U+0000. The keys this creates are Windows' own, with fixed names, so a path holding U+0000 throws Failure up front. Passing a wide string built from it as a C string would silently cut the name short.

Registry is abstract, so it needs the new pure virtual and a kKeyCreateSubKey constant. The test FakeRegistry has to implement CreateKey too. It should walk up to the nearest existing key, refuse when that key's granted rights lack the create right, and record each created path. Tests should cover three cases: creating below a key where the right is missing, creating when the key already exists, and creating several missing levels at once.